Each response window of an order keeps its own conditions today: the operating frequency, power, inductor and capacitor Q, and the E-series choices. If I type them into an order's T-form window and then open its π-form window, the boxes there are empty and its ratings table has no voltages. Closing the windows also loses what I typed. The conditions should belong to the order instead. Both forms should show the same values, keep them after their windows close, and leave other orders with their own values.

Right now ResponseWindow takes an order, a form, the inputs and a parent. It keeps the typed numbers in its own fields_ array and its series combos, and connectConditions sends every edit to conditionsChanged, which recomputes only this window. The state lives in the widget, so it cannot reach the order's other form and it is destroyed with the window. I want the conditions held outside the window, probably one object per order kept by whatever opens the windows. The window then gets an optional SharedConditions pointer, which stays nullptr for a window that keeps its own conditions.

I hold the pointer as a QPointer because the shared object and the window can be destroyed in either order. conditionTexts gathers the box texts. setConditionTexts sends edits to the shared object, or keeps them locally when there is none. showConditionTexts fills the boxes when the shared texts change. There is a feedback loop: filling my boxes fires their change signals, which would write back to the shared object. The showingShared_ flag breaks that loop. showText skips setText when the text is already equal, so the caret in the box being typed in does not jump to the end. The combos need a reverse lookup, chooseSeries, to select the shared series. Showing shared texts still has to run the normal recompute, so a newly opened π window fills its parts table.

The test should go through the real plugin. Type frequency and power into order 5's T window, then open its π window. It should show power 100 and five parts rows, the first with a voltage. Order 3's T window should have an empty power box. After both order-5 windows are closed, reopening π should still show 7.1 for the frequency.